When the unit's firmware is too old, the headless command-line run still tries to pop up the GUI message box. It should print one plain reason saying the firmware version is too old and needs updating, then exit with status 1. The window keeps its box.

Right now checkFirmware always calls dialogs_.message with the "newer firmware release as V2.1c" text when the number is below firmware::kOldest. After that it stops the timer, fires hooks.firmwareRefused and returns false. A headless run has no sensible place to show that box. It needs to end with its own reason and exit code. The checksum case already solves this with a hook in LinkHooks: if the hook is set it replaces the box, and if it is not set the window's box stays. I'll follow that pattern with a firmwareTooOld handler. I won't try to make the dialog layer itself headless-aware, because the link already uses the hooks to choose between GUI and headless behaviour.

The timer stop and firmwareRefused still run either way, so the refusal flow stays the same. In HeadlessRun I set firmwareTooOld to do nothing. firmwareRefused then calls finish(1, …) with a reason built from tool_.unit().version, so it quotes the actual version. The existing ConfigToolTest case with "--firmware 2.0Z" and "info" should now expect that reason and exit code 1.